When a saved game's name holds a tab or another control character, which can only get in by pasting, the file dialog refuses it with the notice about "/", "\", a leading dot or a star. That notice does not describe the actual problem. Such names should get a notice saying the name holds a character a saved game's name cannot hold. The existing notice should stay for path characters.

Today `RefuseSavedGameName` takes only the game and always shows the FileBadName text. `SavedGameNameAllowed` refuses path characters, leading dots or stars, and control characters alike, so a pasted tab gets a message that names none of its faults. The language file already has a FILE0005 text for a character a name cannot hold, and I want to use it. I will pass the refused name into `RefuseSavedGameName` and check it there for any byte below 32 or equal to 127. I cast to unsigned char so UTF-8 bytes such as those in "Zoë" are not counted. Putting the choice in the helper, rather than having each caller pick a key, keeps the three callers from drifting apart: `SetFileDialogMode`, `FileDialogOK` and `FileDialogDelete`. All three need the new argument, and the header comment needs updating.

When a name holds both a control character and a path character, I favour FILE0005. The control character is the one the player cannot see. Tests should cover "tab\tname", "*x\x7f" and "sub/\x1bname" getting FILE0005, while "../escape" and ".x" keep FileBadName. The dialog should stay open and nothing should be written. I will also add a UI test that pastes a real tab.